When the last plug-in instance is destroyed, the host may unload the plug-in's code while account-flow requests are still running on background threads. That can crash the host. Destroying the final instance should give those in-flight requests a bounded amount of time to finish first. Instances that are not the last one should not be slowed down.

The processor destructor currently waits for notarizing to stop, then clears link->processor under link->lock and returns. The account flows run their requests on detached threads through launchWorker, and those jobs are counted. The existing comment on launchWorker says the counting exists so that unloading can wait for the jobs, but nothing ever calls waitForWorkers. So once the last instance goes, the host may unload the code while a detached job is still executing it. I'm moving the worker counting into its own core/Workers unit so the processor can include it without pulling in the flow header. The flow header keeps compiling by including it.

I don't want every destructor to block, since other instances keep the code loaded. A process-wide atomic count of live processors handles that: it goes up in the constructor, and only the destructor that brings it to zero calls waitForWorkers, for up to 12 seconds. That limit covers the requests' connection timeouts. I release link->lock before waiting so a worker trying to reach the processor through the link can't deadlock against the destructor. If the wait times out, the destructor still returns. A test should check that a non-last instance returns right away and that the last one blocks until a running job finishes.